Several benchmark programs each define their own copies of the wall-clock and process-CPU timing helpers, identical apart from the comment wording. A fix or change to how timing is measured must be made in every copy. The benchmarks should share one definition so they measure time the same way.

This benchmark, like the quick-find one and the table/playlist one, defines Ms and CpuMs in its anonymous namespace. Ms takes a time point and returns the milliseconds elapsed on the steady clock. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns process CPU time in milliseconds. The bodies match across the files; only the comments differ. I am moving both into a shared bench_clock.h header and including it in each benchmark. Each file's own Report stays where it is.

One catch is that Ms takes the time point type, which the table benchmark calls Clock::time_point and this one calls Steady::time_point. Both name std::chrono::steady_clock, so a header signature written directly on std::chrono::steady_clock::time_point fits every caller. Each file keeps its Steady or Clock alias for its own use. The header has to be inline or static so it can be included in more than one file without clashing, and it needs to include chrono and time.h itself. No test is needed. Building every benchmark is the real check, along with printing the same output format as before.